The junk page's Delete All waits for its progress window before any files are deleted. If that window cannot be created, for example because the system has run out of windows, the page must not be left busy for ever. It should end the run, delete nothing, tell the user once, and keep the rows and the Delete All button available for another try.

The sweep page already has a test for this case, with its own CBT hook that refuses dialog windows of class 32770. The junk page uses the same progress dialog, CDlgScanResult, which now lives under deletion/page, and its deletion likewise waits on that window. So the junk page needs the same guarantee. I don't want a second copy of the hook. I'll use a shared RAII guard, DialogsRefused, which is true when the hook is installed and unhooks when it leaves scope. That also fixes the sweep test: the hook comes off even if Click does something unexpected. The junk page probably still needs a check that it handles a dialog creation that fails and resumes or cancels the suspended worker. That path needs a look.

The new test searches the planted folder and expects two rows. It then clicks kDeleteAllId while dialogs are refused. Afterwards it checks that Run() is not Busy, that exactly one message was shown, that A.TMP and sub\~$Book.xlsx still exist, that both rows remain, and that Delete All is still enabled.